When OVNotify, either the normal build or the beep-only one, is started from a text console or an ssh session with no usable display, nothing checks what it does. It may wait forever on a screen nobody sees. It should print one line on standard error naming itself and saying how to run it under xvfb-run, then end with status 1, and the end-to-end suite should pin that down.

The end-to-end suite for OVNotify today runs both programs in a temporary home on a copy of the sample database. Under a display they are driven with xdotool and import, and without one they run on Qt's offscreen platform, where the no-sound messages are checked. Nothing covers the plain case of a user with no display who asks for no Qt platform. Then the program should refuse cleanly rather than hang. The installer's suite gets the same check, so I use a shared helper in ovtest, expectEndsWithoutDisplay(program, name). It runs the program with QT_QPA_PLATFORM left unset, first without DISPLAY and WAYLAND_DISPLAY and then with an X or Wayland display that no server answers. Each run must end with status 1, print nothing on standard output, and print one line on standard error that begins with the name and mentions xvfb-run. A hang is cut off after 60 seconds and counts as a failure.

In this file I add one test that loops over OVNOTIFY_PROGRAM and OVNOTIFY_BEEP_PROGRAM under SCOPED_TRACE, so a failure names the build. Both pass "OVNotify" as the name. I also extend the header comment. The programs' startup code probably still needs a look to make sure both builds really print that line.